Two tests check that the host waits rather than spins when connections pile up past its cap, and each measures CPU time its own way. The in-process test uses getrusage, and the tool test has its own /proc stat parser. These should share one way of reading a process's CPU time in seconds. Each test should also fail cleanly, not give a false result, when the CPU time cannot be read.

Today the in-process test has a local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The tool test has a cpuTicks(pid) that reads /proc/<pid>/stat. It skips past the last ')' so a command name with spaces does not shift the fields, takes utime and stime, and divides by sysconf(_SC_CLK_TCK) at the call site. The two tests check the same thing, that the host spends under 0.3 of the elapsed wall time on CPU, but they measure in different ways. I want one helper next to statusKiB and resetPeakResident in the shared proc-status support header. It takes a pid and returns seconds, or -1 when the file cannot be opened or has too few fields. I choose /proc over getrusage because the tool runs as a separate process and getrusage cannot read another pid. The header then needs unistd.h for sysconf.

Both tests then call cpuSeconds, passing ::getpid() for the in-process host and tool.pid() for the tool. The old in-process version never checked for failure. So I add ASSERT_GE(cpuBefore, 0), because a -1 reading would make the difference meaningless. In the tool test I rename the local variable to cpu so it no longer shadows the helper's name. The local helper and the sys/resource.h include then go away. The thresholds and messages stay the same, so the tests still pin down the same limit. Tick granularity is coarse, but 0.3 over about 3 s leaves plenty of margin.